When an enigma2 channel list is converted to zapit, the report of what gets dropped skips satellite multistream transponders (input stream id and PLS). It only counts T2-MI. Every zapit generation except api 4 loses that data, so those transponders should be counted as multistream left out.

In fit_enigma2_to_zapit, the block that counts what zapit cannot keep bumps counts.multistream_left_out only when a transponder has t2mi_plp_id or t2mi_pid. A satellite multistream transponder with a stream id and PLS is dropped without being counted. The api4_transponder rule table is gaining pli, plc and plm attributes with empty defaults, so api 4 now writes those values. Older generations still lose them. I detect a satellite multistream by pls_mode being set. I add the condition that bandwidth is absent, so a terrestrial transponder that happens to carry pls_mode is probably not treated as satellite. I also exclude Generation::api4, because it keeps these values. T2-MI still counts for api 4 as well, since no zapit generation holds it.

Tests should pin down several cases. A satellite transponder with pls_mode should count under an older generation but not under api4. A T2-MI transponder should count under every generation, api4 included. A transponder with both pls_mode and bandwidth should not be counted through the new check. An api4 round trip should write pli, plc and plm only when the source has them.